Today the login keychain's folders are checked once, but the keychain file is later created and opened by full path, and a password prompt can sit open in between. If a folder along that path is renamed or replaced by a symlink in that window, the file we write or open can end up somewhere other than the folder we checked. We want creation and opening to land in exactly the folder that was checked, however the path changes afterwards. Where that can't be guaranteed, for example on a system without /proc, the operation should fail.

Right now `prepareLoginFolders` makes every component down to the keychains folder, then calls `checkFolder` by path on our folder and on the keychains folder. After that, `createLoginKeychain` asks for a password, and `createKeychainFile(path, …)` and `openKeychain(path, FolderRule::private_, …)` resolve the whole string again. `openLogin` does the same with no check held in between. Each step trusts that the path still names what an earlier step examined. Inside the keychain code, `exists`, `verify` and `removeStaleTemporaries` also `lstat` or reopen by path.

The fix is to hold the keychains folder as a descriptor from the moment it is checked, and to do everything relative to that descriptor. I'll add a move-only `Descriptor`, plus `holdFolder` and `checkHeldFolder` so a folder can be checked through the descriptor itself. Alongside `openKeychain` and `createKeychainFile` go `openKeychainIn` and `createKeychainFileIn`, which take a folder fd and a bare name. Re-running `checkFolder` after the prompt would only move the window, not close it, so I'm not doing that. On the login side, the data home is still made and opened by path, since it is the user's choice. "ferrowick" and "keychains" are then made with `mkdirat` and opened with `openat` and `O_NOFOLLOW`, and each is checked while held.

SQLite only opens names, never descriptors. The way in is "/proc/self/fd/<n>/name", which is why the in-folder functions return errSecNotAvailable without /proc. SQLite also canonicalises names through symlinks, which would turn the descriptor back into a path. So I'll register a VFS copied from the default one, whose `xFullPathname` keeps an absolute name as given. The journal is reached through that same prefix, so the folder fd must live as long as the connection. `Database` therefore owns a `Descriptor`. Its move constructor, and probably its move assignment, must carry the folder along, and the folder must be closed only after `sqlite3_close`. Member order matters for the destructor, and that needs a look.

Inside the keychain code, the helpers switch from `lstat` to `fstatat` with `AT_SYMLINK_NOFOLLOW` against the held fd. `removeStaleTemporaries` gets its own descriptor via `openat(heldFd, ".")`, because `readdir` consumes the one it is given. `prepareLoginFolders` keeps its signature and just holds and drops the folder. When the folder is missing while opening, that maps to errSecNoSuchKeychain; while creating, it maps to errSecNotAvailable.

Tests should pin down several things. After holding the folder, replace the keychains folder with a symlink or rename it away, then create and open; the file must appear in the original folder. A symlinked "keychains" must be refused. A journal planted beside the file must still be checked through the held path. A moved `Database` must keep working. Without /proc, the result should be errSecNotAvailable.